The rclone daemon's curl transfer callback has the generic name `progress`, which probably collides with another `progress` symbol elsewhere in the project and breaks the build. It should get a distinct name, and cancelling an in-flight RC call must keep working exactly as it does now.

`RcloneDaemon::call` turns curl progress reporting on with CURLOPT_NOPROGRESS set to 0. It registers a free function named `progress` as the CURLOPT_XFERINFOFUNCTION and passes `&stopRequested` as its data. The callback casts that pointer back to a `const std::function<bool()>*`. It returns 1, which makes curl abort the transfer, only when the function is non-empty and calling it returns true. Otherwise it returns 0. The logic is fine. The trouble is the bare name `progress`: it is likely to clash with another symbol of that name elsewhere in the project, for example when sources are combined into one translation unit, where even internal linkage would not keep them apart.

I could wrap the helper in its own namespace or qualify the call site. Giving it a descriptive, rclone-specific name is simpler, though, and it also makes clear what the callback serves. Its body and signature stay the same, so the only other edit is the CURLOPT_XFERINFOFUNCTION registration. I still need to check for other references to the old name. The empty-`std::function` guard is kept. A test should check that the project builds alongside the other `progress` symbol. It should also check that setting the stop predicate to return true still aborts a running RC call, and that an empty predicate lets the call finish.